When a GFF3 file is read, each sequence keeps only a summary gene for every CDS. A CDS that spans several lines loses its coordinates, and the phase, translation table, pseudo flag and any given translation are dropped. That makes it impossible to build the protein of a CDS from a GFF3 input, even though the GenBank and EMBL readers are gaining this ability. GFF3 should provide the same information when a caller asks for it: the parts in the order they are read, where the first codon starts, the genetic code, and the pseudo status. Reading should stay lean when nobody asks.

Today the GFF3 reader turns each CDS line into a `Gene` in a per-sequence `SequenceGenes`. The CDS is keyed by sequence and ID in `partOf_`. When a later line repeats an ID, the code only zeroes the gene's start and end, the same way a GenBank join leaves both at 0, and then returns. Everything that line carries is thrown away: its coordinates, its strand, and its phase column. A protein can't be built from what is left. The shared header now defines `LocationPart` and `CodingRecord`, and the GenBank side parses locations into parts. The GFF3 reader needs to fill the same structure so that callers don't care which format they read.

I'll thread a `codingRecords` flag through `readGff3File` and `readGff3Genes` and into `Gff3Features`. This matches the flags the EMBL and GenBank readers and `SequenceSet` are taking on. `SequenceGenes` gets a parallel `coding` vector, one entry per gene, which I move into `Sequence::coding` next to the genes in `attach`. I'm keeping it parallel rather than folding it into `Gene`, because the header says a scan should keep its genes small. When the flag is off, nothing is pushed, and `coding` stays empty.

For each CDS line I build a `LocationPart` from start, end, and strand; anything other than "-" counts as forward. The first line of an ID creates a `CodingRecord` from its attributes: `translation`, `pseudo` set to true only for the exact text "true", and `transl_table`. I parse the table with `from_chars` and accept it only if the whole text is a number no larger than 0xffff; otherwise it becomes 0, which the header documents as unreadable. When the attribute is absent, the default of 11 stays. Later lines with the same ID add their parts to that record.

GFF3 doesn't promise the order of CDS lines, so I insert each part in reading order rather than appending it. On the forward strand that means ascending by low coordinate; on the minus strand it means descending, using `find_if` against the new part's own strand. I could sort once at the end instead, but then I would need to remember every line's phase, because the phase that matters is the one on the part the CDS reads first. Inserting in place lets me set `codonStart` exactly when a part lands at the front. The phase column maps 0, 1, 2 to codonStart 1, 2, 3. Anything else, such as ".", gives 1.

There are edge cases to keep in mind. A CDS without an ID never reaches `partOf_`, so it gets a single-part record, which is correct. Mixed strands within one ID would produce an odd order, but the comparison uses the incoming part's strand, so it won't crash. Equal low coordinates keep arrival order because of the strict comparison. The header also allows `high` to run past the sequence length for a circular origin crossing, and I don't clamp it. I'm renaming the structured binding from `part` to `index` so it doesn't shadow the new local. I also need `<charconv>` and `<system_error>`.

Tests should cover a minus-strand CDS split over lines given out of order. They should check that the parts come out from high to low and that codonStart follows the phase of the highest part, not the first line read. They should check a `transl_table` that is valid, one that is non-numeric, and one that is missing (11, 0, 11). They should check pseudo=true and a translation attribute. Finally, they should confirm that with the flag off, `coding` is empty and genes are unchanged.